The test that checks filegroup entry in the database window's file grid erases the old cell text by pressing Backspace a hard-coded number of times (7, then 4). Those counts are silently tied to the length of the previous value, so the test breaks or misleads if a value changes. I want the clearing to follow whatever the cell actually holds, without repeating the edit steps for each group.

Right now the test edits the GrupoArchivos cell of row 1 twice in almost identical blocks. Each time it places the cursor there, presses F2, sends Backspace a fixed number of times, types the new group and presses Enter. The first block sends 7 backspaces to erase "PRIMARY" and types "hist". The second sends 4 to erase "hist" and types " Ventas ". Those numbers only work because they match the lengths of the earlier values. If someone renames a group or reorders the steps, the Backspace count no longer fits: leftover characters stay in the cell, and the test probably fails with a confusing mismatch, or extra Backspaces land somewhere unexpected.

My plan is to fold both blocks into one loop over "hist" and " Ventas ". Before each edit it reads the cell with LeeCelda and sends one Backspace per character, using qsizetype to match the return type of size(). This count is also right for the padded " Ventas ", whose blanks are part of its length. The GrabaCelda call that registers " Ventas " as a known group has to run before the loop, so both groups exist before either edit. After each Enter the test should still check that the cell holds exactly the group typed, blanks and all. That keeps the point stated in the comment: a group with blanks at its ends is matched as it stands.